Over two fading paths, the detector often fails to call a keyed start's end sharp even where the first phasing pulse plainly comes in there. This happens when black and white fade apart, or when the later path's keying runs a few samples past the end. Those ends should be accepted and placed, while ends that a fade placed early are still refused.

Today `pulseFollows(end)` gives a yes or no on whether the first pulse begins at the end. The sharpness check also asks that the keyed signal keep at least kSharpPowerKept of its power after the end. Over two paths, the keying's power can sit mostly at one level. If that is the pulse's level, the total power falls at the end, and the end looks like a fade's. If it is the lines' level, the lines seem to hold the other level. The pulse may also grow less than twice, or the later path's keying may outlast the end slightly. A single boolean can't weigh these cases. I'll have the header declare `pulseOnset(end)`, returning an optional `PulseOnset` that holds `lineKept` (lines' level after the end versus before, near 0 when the pulse begins there) and `pulseGrowth` (pulse's level, near 2).

The caller then decides with the new constants, in place of the total-power rule, which goes away with kSharpPowerKept. If the pulse grows plainly, the keying may keep up to kSharpAfterPlainPulse after the end. Otherwise the lines' level must drop to kLineGone. The line level is measured from kLineLevelFromSeconds on, clear of a pulse at the line start. The implementation and its callers need updating to match. The test should run fading cases where the end lies as it does unfaded, and it must still refuse ends that a fade placed early.